Two app test files each define their own identical helper that lists a folder's file names in sorted order. The copies can drift apart. The tests should use one shared version from the app test fixture, so that folder-listing behaviour is defined in a single place.

This test file defines a local FilesIn. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them as Strings. Another app test file has a byte-for-byte copy of the same function. The other file now includes tests/app/app_fixture.h and pulls the helper in with a using-declaration for apptest::FilesIn, so the shared version probably lives in the apptest namespace next to ReadFileText and CdForm. I drop the local definition and add a matching using-declaration beside the ones for CdForm and Strings. Call sites stay as they are.

I still need to check that the shared helper sorts in the same way. The rip tests compare against exact name lists, so ordering matters. Without the local helper, the file may no longer need <algorithm> for std::sort, but other code in it may still use it, so I leave the includes unless a look shows otherwise. No new test is needed. The existing assertions on folder contents keep the shared behaviour pinned.